When the HTTP client is rebuilt, for example after the server address changes, the bootstrap provider fetches again right away. The old tokens could then reach a server the listener has just typed in. The provider should instead wait and fetch with the new repository only when the bootstrap is next asked for.

Right now, when `h.clients->invalidate()` fires, the provider starts a new bootstrap fetch straight away. So invalidating the client triggers a network request before anyone has asked for data. In a server switch that request goes out as the client is being rebuilt, before sign-in on the new host has settled. That is why the SSO test expects zero bootstrap GETs on the new server until the bootstrap is requested. I want the rebuild to only mark the source stale, while keeping the old value flagged as refreshing. The fetch should then happen when `provider.bootstrap()` is next called.

The existing test needs renaming and tightening. After the invalidate and an event-loop turn, `source.loading()` must be false. The GET count must still be 1. `&provider.bootstrap()` must return the same source object rather than a new one. The stale value must still be present with `isRefreshing()` true. Only after that access should loading finish.